The mount watcher holds its mountinfo handle and its wake-up eventfd as bare integers and closes them by hand in the destructor. Other parts of the code that read whole files or write listing copies each carry their own closing logic for descriptors. We want descriptor ownership to be handled one consistent way across these places, so closing cannot be forgotten or duplicated and the watcher's lifetime handling stays easy to follow.

Right now MountWatcher opens /proc/self/mountinfo and an eventfd into two int members that start at -1. It starts the thread only if both are non-negative and the first drain succeeds. The destructor writes to the eventfd to wake the poll, joins the thread, and then loops over both fds, closing each one that is non-negative. This works, but it is the same hand-written pattern that whole_file and the FTP listing copy each repeat in their own form. I plan to switch all of them to the shared tarvo::UniqueFd, which lives under platform/posix. In this file the members become UniqueFd. The constructor uses reset(), the validity checks use valid(), and every place that needs a raw fd (write, pollfd, drain) calls get(). The manual close loop in the destructor goes away.

Ordering matters. The destructor still has to wake and join the thread before the fds are released. The members are now closed after the destructor body finishes, which means after the join, so the thread never polls a closed descriptor. If only one open succeeds, the other member stays invalid and the valid one is still released. A test should build and destroy a watcher both with and without a working thread and check that destruction returns, and, if we can observe it, that no descriptors leak.